The main window class carries the whole library lifecycle (opening, creating, saving a copy, closing) on top of everything else it does, which makes it large and hard to follow. I want that work moved out into its own component, while the import benchmarks keep opening their fixture library exactly as before.

Today `BM_ImportPngAsNewPattern` and `BM_ImportLargeOneBitPng` build a `TfrmMain` and call its `OpenProject` directly. If the benchmark can't open the fixture library, it skips with "library not opened". Once the lifecycle moves into its own commands object, `TfrmMain` no longer declares `OpenProject`. The window keeps only `EnsureProjectOpen`, `ProjectFile` and `CloseEditorsOf`, which are overrides. It also exposes the commands object through a `Library()` accessor. So both benchmarks must call `OpenProject` through that accessor and include the new header.

I could keep a forwarding `OpenProject` on the window so these call sites stay untouched. But it overrides nothing, and keeping it would bring back the wide surface I am trying to shrink. The shell fixture test needs the same one-line change. The benchmarks should still skip with the same message when opening fails. The import path they measure is otherwise the same code.